Several calibration test sources, and a few nearby source files, don't match the project's clang-format style. One test has an include out of alphabetical order. Others have statements wrapped by hand in ways the formatter would lay out differently: a long raw-string JSON literal, a table of test cases, and long constructor and assertion calls. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in what the code or the tests do.

This test file sets up a one-screen offscreen platform by writing a JSON screen description to a temp file. It then checks `OCalibrationWindow::isClickNearTarget` against a table of taps, and drives the window with synthetic tablet and mouse events. None of that logic is in question. The problem is layout. `QSpinBox` sits between `QDialog` and `QKeyEvent` in the Qt include block, so that block is not sorted. Several statements are also broken across lines differently from how the formatter would break them. The `std::ofstream` streaming of the raw-string literal is one. The `EXPECT_EQ` around `isClickNearTarget` is another. So are the `QTabletEvent` and `QMouseEvent` constructions, and the padding in the `SCase` initializer rows.

The likely cause is that these lines were edited and wrapped by hand without running the formatter afterwards. The sibling files have the same pattern. In the two-screen calibration test, the device table and the `INSTANTIATE_TEST_SUITE_P` call are hand-wrapped. The views test has a long base-class list and a long `EXPECT_EQ`. `OMonitorPopUp::Rebuild` has an overlong cast. `CCalibrateDialogView::Init` has a `CreateItemView` call. `FormatNumber` has a nested ternary. So the fix belongs across all of them at once, not just in this file.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would drift again on the next change. Relaxing the style config to accept the current shapes would push the inconsistency into every other file. Letting the tool decide also settles cases where my taste might differ. In the `FormatNumber` ternary, it aligns the conditions in a column. In the `INSTANTIATE_TEST_SUITE_P` call, it puts one field per line inside the `SProfileCase` braces. Those results look odd next to the old compact form, but they are what the tool produces, and matching it is the whole point.

A few things need care so that "formatting only" is actually true. The JSON for the offscreen screen is built from adjacent raw string literals. Re-indenting the `<<` continuation must keep them as adjacent literals, so the file written to the temp directory stays byte-for-byte the same. Otherwise `QT_QPA_PLATFORM` would point at a different config. Moving `#include <QSpinBox>` below `QPushButton` only reorders independent Qt headers, so nothing should depend on that order. The `SCase` table only has its padding changed; the values and their order must stay identical, including the lone trailing `{20000, 29000, 1003, false}` row. The `QTabletEvent` argument list is also only rewrapped, so the pressure and zero arguments keep their positions.

Nothing else in the code has to change for this. The views test in the same batch also gains a new diagnostics test and an include for `CChooseCalModeSuperView`. That is separate content that happens to land alongside, and it should be reviewed on its own merits rather than as formatting. Beyond that, I still need to check whether any other files in the calibration area have the same drift, so one formatter pass covers them all.

No new test is called for, because behaviour doesn't change. The check is that the existing suites still pass unchanged. That covers the geometry table, the mouse-versus-pen press test, and the profile-parameterized runs whose expected strings must be untouched. Running the formatter again over these files should then produce no differences, which is what keeps them from drifting back.